When a picture is laid over a background with `--background` (or the pet's own), `petkit frame` gives palette entry 0 to every pixel that ends up the background's colour. A pet program shows through entry 0, so a figure outlined in black and laid over black gets holes. Only the wholly see-through pixels should take entry 0. Any other pixel of that colour needs an entry of its own, and the output line should say so. This must also hold when colours are reduced. While at it: read TGAs whose rows are stored right to left, refuse files over 256 MiB unread, and refuse the Windows device names still missed (COM0, LPT0, COM¹ to COM³, LPT¹ to LPT³, names like "con .bmp").

The test helper `frame_by_first_appearance` builds the expected frame for a source of up to 256 colours. When it is given a background, it seeds `index_of` with the background's RGB at index 0 and puts the background in `palette[0]`. The callers then pass a picture that has already been laid over the background: `SeeThroughPixelsAreLaidOverTheBackground` builds `shown` with a local `over` lambda, and `SeeThroughPicturesTakeThePetsOwnBackground` sets `shown.pixels[0] = background`. Once a clear pixel is blended it is simply the background's colour, and so is an opaque black pixel over black. Both land in entry 0. The tests expect exactly the merging that makes holes in a pet.

The helper has to see the unblended source, because after blending the two kinds of pixel look the same. So I move `over` to file scope, taking the background as a parameter, and change the helper. With a background, a pixel whose alpha is 0 takes index 0 and is skipped. Every other pixel is blended and numbered from `first`, which is 1 when there is a background, so a blended pixel never reuses entry 0. Without a background the numbering is unchanged. Both existing see-through tests then pass `source` straight in, and their `shown` copies go away. This reads better than a blended copy plus a mask, since the helper states the rule itself.

Indexed sources change as well. A palette picture keeps its indices only where its see-through entry already is entry 0. The existing case moves its clear entry from `palette[2]` to `palette[0]` and blends that entry. A new test, `TheBackgroundAloneTakesPaletteEntry0`, covers the other cases. One is a picture with opaque black in entry 0 and a clear entry 2: it is renumbered, and the line adds that its palette's order is not kept. Another is an outline whose half see-through black pixel blends to black over black. The others are 255 colours with black among them, which fills all 256 entries together with the background, and an opaque picture with black in it, where entry 0 is the background all the same and no pixel uses it. The extra text is joined as "{0}; {1}", which probably relies on the catalog's new `how_note`.

Reduction is the case most likely to break. With 256 colours plus the background there are 257, and the quantizer picks the other 255 entries. I can't predict its palette, so `TheBackgroundKeepsEntry0WhenColoursAreReduced` checks the 5174-byte size, that entry 0 at offset 54 is black, and that each index at 1078 onward (bottom-up rows) is 0 exactly when the pixel's alpha is 0. In `ManyColoursAreReducedFaithfully` I also pin that entry 0 goes to the top-left pixel alone, as it does for smaller frames.

The smaller items each get a case of their own. A TGA whose descriptor byte 17 has bit 4 set stores rows from the right. I mirror each row with `std::reverse` (hence `<algorithm>`), set the flag, and expect the same frame as the plain TGA. A valid PNG enlarged with `resize_file` to 256 MiB plus one byte must be refused with "huge.png is too large a file to be a picture of a pet", write no `out.bmp`, and leave the file's size untouched. Because the file is sparse, the test stays cheap. The Windows-name test takes the catalog's new device wording and adds COM0, lpt0, COM¹, lpt³ and "con .bmp".

Each refusal must write nothing and exit with status 1. Each accepted run must give its message line word for word, and each whose frame can be predicted must match its folder snapshot exactly.